Constructor parameters across the encoding filters are all called `spec`, along with loop variables, locals and the writer pin's `Spec()` accessor. The same short word means several different things, which makes the code hard to read and search and probably draws name-clash or shadowing complaints. I'd like clearer, consistent naming for per-stream settings, with no change in behaviour.

Right now `CVideoCompressor` and `CAudioCompressor` take a codec spec parameter named `spec`. They read its `clsid` for the `CCompressorBase` constructor and copy it into `spec_`. The encoding writer does the same with `WriterStreamSpec`: the pin constructor, `SetStreams`' loop, `Accepts`, and `CAsfWriter::Configure`'s local all use `spec`. The pin also has an accessor `Spec()` that differs from the parameter only by case. That bare name is easy to confuse and probably trips a shadowing or name-clash diagnostic somewhere. Renaming it everywhere to `streamSpec` settles it in one consistent spot. Renaming the member `spec_` instead would touch far more lines for no gain.

In this file only the two constructor parameter names change. The base-class argument and the member initialiser follow them, and `spec_` stays as it is. Elsewhere the `Accepts` declaration in the header has to match. Every caller of `Spec()` has to move to the new accessor name, `StreamSettings()`. Any remaining caller would stop compiling, so I still need to check the whole tree. This is a rename only, so a test should pin down that the filters still build and that pins accept and open the same media types as before.